The launcher's setup jobs (fetching, extracting, patching and building the game, installing build tools, self-updating) start as soon as nothing else runs in this process. They go ahead in any folder the launcher is pointed at. That includes a folder that only looks like an installed layout but that the launcher never made, and one whose work folders are reached through a link or junction. They also go ahead while a second launcher is working in the same folder. Jobs should refuse, with a clear translated reason, in each of these cases. The rule should be the same for the window and the command line, so that no one's files are changed through a path they didn't intend.

Today each entry point builds its commands and then hands them to the runner. StartJob, SetUpEverything, RunStep, RunAll, RunUpdate, StartToolsInstall and StartUpdate all do this separately. The only gate is runner.Start refusing while this process is busy. The headless path prints "Still busy: wait a moment." when that happens, and the window paths ignore the result. Nothing checks whether folders.root is an install the launcher made. Nothing checks whether folders.game, the source, the SDK or the SDK install folder sit behind a link from root. Nothing stops two launcher processes from working in one folder at the same moment.

I want a single place that every job goes through, so the checks can't be skipped on one path. That place is Launch. It refuses when the runner is busy. It refuses with the result of WorkRefusal, which covers an installed layout that ExamineInstallFolder doesn't report as ours, and a link found by LinkFromRoot on the way to any work folder (LinkRefusal words that message). It refuses when it can't take a FolderClaim on root, giving FolderBusyMessage as the reason. Only then does it build and start the job. It also takes the log prefix and an optional on_done, and decides whether to apply the build environment.

The claim has to be held before planning, not only while the job runs. Planning looks at leftovers such as a stale lock or a cut-off download, and those are only safe to judge when no other launcher is mid-work. So callers no longer pass finished command vectors. They pass a JobBuilder that Launch calls after the claim is taken. The claim is a shared_ptr captured in the runner's completion callback and released there before on_done runs. If building fails, or Start refuses, the claim goes out of scope and is released.

The builder's contract needs care with "nothing to do". Plan can succeed with an empty plan. SetUpEverything's builder returns Plan(...) && !plan.empty(), so an empty plan fails with an empty message. StartJob then sets planning_error to that empty string, so no message appears, and SetUpEverything clears continue_setup. I now set continue_setup to true before starting and reset it on failure. In RunAll a flag nothing_to_do, set inside the builder, separates "everything is set up" from a refusal. RunJobHeadless prints "refused: " only when the reason is non-empty. RunStep's "disc" builder reads picked_disc and status under the mutex inside the lambda, and captures disc by reference, which is fine because RunJobHeadless blocks. StartToolsInstall still checks WingetCommands up front for its "nothing here" message, then rebuilds the commands inside the builder. That way the list reflects the state at claim time.

Other pieces move along with this. The header gains JobBuilder, WorkRefusal and Launch. The two RunJobHeadless overloads merge into one that takes build_environment. StartJob returns bool. The setup_tools side grows LinkFromRoot and LinkRefusal, and SourceCommands refuses through links or while the SDK's index.lock is held. New includes cover folder_claim.h, install.h and setup_patches.h.

Tests should pin down several behaviours. A busy runner and a second claim on the same root each yield a non-empty refusal and start nothing. A look-alike installed folder and a junction to the SDK each refuse, with nothing changed. An empty plan yields no planning_error and prints "== everything is set up" headlessly. The claim is released after both success and failure, so that a following job can start.